The test FailureInjectionMakesTheNamedCallFailOnce ends with an extra check on an unreadable event property. Its comment claims to cover a reader's fallback, but the check only looks at the raw platform call. I want the test limited to what its name says, so it stays focused and does not mislead.

After the failure-log count reaches 3, the test goes on to request screen events and inject a pointer event. It fetches that event with bps_get_event, calls FailCall on "screen_get_event_property_iv", and then checks two things: the call returns -1, and the first element of the output array stays zero. The comment says "the reader falls back as when it is absent", but no reader runs here. The check only shows that an injected failure makes the named call fail, which the earlier part of the test already establishes through the call log.

I will drop that tail so the test ends at the failed-call count. The wording suggests it was meant to pin down a higher-level reader's fallback. If that behaviour is not covered elsewhere, it probably deserves its own test that drives the actual reader and asserts the fallback result. I still need to check whether such coverage exists. Nothing else in this file depends on the removed setup.